Some GIF files open with pixels that change from one run to the next. This happens when the file has a screen colour table and its first image carries a colour table of its own. The area of the screen around that image then shows whatever the memory held, not colours from the file. BMP pictures were already made deterministic, and GIFs should be too. A picture read twice from the same file should look the same every time, and a test that reads it under different memory fills should see identical results.

Today `ReadFilled` handles Qt's BMP reader by handing it a pre-zeroed picture of the size and format it will read, so pixels the file never writes come out as 0. That trick does not help with GIF. When the first image has a local colour table, Qt's GIF reader fills the screen around the image from that table before it has read the table. The colours come from whatever the table memory held, not from anything I allocate. Pre-filling the output image cannot reach that memory.

The cleanest lever I have is the file bytes. If the first image's table becomes the screen's table, the reader fills from a table it has already read. So I rewrite the GIF in memory. I keep the header and the logical screen descriptor, and in byte 10 I replace the screen's size bits with the image's. I put the image's table where the screen table was and keep any extensions that followed. Then I clear both the local-table bit and the size bits in the image descriptor's flag byte and append the rest of the file. Dropping the original screen table is harmless, because only the first image is ever read, so other images' colours do not matter. I only do this when both tables exist. With no screen table there is nothing to swap into, and with no local table the problem does not arise. In those cases the helper returns an empty array and `ReadFilled` carries on as before.

The parsing needs care at the edges. The file must reach 13 bytes and have the screen-table bit set. Table size is 3 << ((flags & 7) + 1). To skip extensions I step over the '!' and the label, then walk sub-blocks by their length bytes until the empty terminator. The next byte must be ',' with all 10 descriptor bytes present, or I give up. If the local table is cut short, I pad it with zeros so the screen table has the size its flags claim.

The reader side needs its own wrapper. I act only when `reader.format()` is "gif" and there is a device. I note the device position, seek to 0, read everything, and seek back, so the caller's reader is left where it was. The rewritten bytes go into a `QBuffer` read by a fresh `QImageReader` with the same format. It copies the auto-detect setting, scaled size and quality, and its `read()` is returned directly. The header comment for `ReadFilled` must also change to describe the GIF case alongside BMP.

The test reads each picture under different memory fills and compares results. GIFs with transparency come back with an alpha channel. Converting straight to RGB32 would keep the hidden colour under transparent pixels and could hide or fake differences. So the test should lay the picture over a fixed grey back colour, as the viewer shows it, and compare that. It should pin down that a GIF with both tables reads identically under every fill.